Pressing Alt-C during play or on the parents' screens is recognised, but nothing happens: the personal-words editor is never opened, so parents cannot enter their child's own words. Alt-C should open that editor, and the help pages that follow should come back in their normal white-on-blue text. The per-command option settings should also stop being duplicated in the Alt-key table.

Today `applyAltCommand(Program&)` calls the request-level overload, which returns true for `AltKind::personalWords`. The only thing that follows is a comment saying the editor arrives with the parents' screens, so Alt-C does nothing. Each `AltCommand` row also carries four loose ints (level, wordsLimit, caseMode, picturesOn), with -1 meaning "leave it". `applyAltSetting` applies those ints, and setting wordsLimit also resets wordRotation to 2. I want the row to hold an `OptionChange` from "parents/option_change.h" and to apply it through `applyOptionChange`. That way the Alt keys and, probably, the parents' screens share one way of changing options. I'm not keeping a second copy of the sentinel logic here.

Since `applyAltSetting` disappears, I need to check that nothing else calls it. I also need to confirm that `applyOptionChange` still resets wordRotation when wordsLimit is set. With a non-literal member the table can no longer be `constexpr`, so it becomes `const`, and `findAltCommand` returns `{scanCode, K::none, {}}`. When the editor returns, I set the text colours to 15 on 1. Tests should pin three things: Alt-2 sets level 2 and wordsLimit 2 and leaves caseMode unchanged, an unknown key clears the request, and Alt-C runs the editor and leaves white-on-blue text.